When a link is closed on purpose, nothing gets a chance to act while the link still works. Whatever drives it carried are left running, because their stop commands can no longer be sent. Before an open link goes down, listeners need a warning while it can still send.

Today close() is a pure virtual on the link base class. Each backend tears itself down however it likes, and the base emits nothing on a deliberate close. A controller that started drives over the link has no hook before the transport is gone, so its stop commands would fail in send(). I want the base class to own the sequence. close() becomes a non-virtual public method. If isOpen(), it emits a new closing() signal while the link can still carry bytes, and then calls a protected pure virtual shut() that does the real teardown. This is a template-method split rather than asking every backend to remember to emit the signal. Doing that in each close() would be easy to forget and would spread the rule around.

Closing a link that is already closed emits nothing. That guard needs isOpen() to be accurate in every backend. Every subclass has to rename its close() override to shut(), and any class that still declares close() with override stops compiling, which is helpful. Listeners that send stops from a slot on closing() run synchronously under a direct connection, but a queued connection would be too late, so that needs a look. Tests should pin down that closing() fires once, before shut(), only when open, and that a send() made from the slot still succeeds.